The package loader accepts files that pass the file CRC but would not put the intended firmware on the Dorvat. Today it does not check that each valid slot's records fill all of its code, data and configuration. It does not check that the header's addresses match the directory, or that the slot CRC holds. It does not check that the regions the upload writes stay inside the 1 MiB memory without landing on one another. Odd-length code or configuration records slip through, and a wrong-length header is reported as running past its region. Such files should be rejected with a clear one-line reason.

Right now the loader reads records, descrambles them and feeds the file CRC. It rejects a file only for structural reasons: a record running past its region, a bad CRC, no valid slot, or a directory length out of range. Apart from its code and data lengths, the directory goes unchecked, and the file CRC does not cover it. So a hand-edited or damaged directory can send a valid slot to the wrong place, or send bytes no record ever wrote. Nothing compares the slot CRC in the header with the content either. There are also two smaller faults. A code literal of odd length leaves its last byte in the next word, and that byte is never descrambled and never fed to the CRC, yet the Dorvat still receives it. A configuration record of odd length has the same problem. And a header record of the wrong size fails as PastRegion, which tells the user the wrong thing.

The small faults get their own errors. OddLength covers odd code literals and configuration records, because words are whole and the writer never makes a half word. HeaderLength covers a header record whose length is not SlotHeaderSize. For coverage, I want to know how far each slot's records reached. EndSlot already has codeOffset_ and dataOffset_ before it resets them. I add a per-slot configBytes_, kept as the largest configuration length seen, and save all three into a per-slot Covered entry. Then, once the load is otherwise Ready, each valid slot must cover its directory code and data lengths and all 2 × ConfigWordsPerSlot configuration bytes. Its header's code and data addresses must equal the directory's. Its slot CRC must match what the build computes.

I make that CRC a public SlotCrc, not a private loader helper, so the build and the tests can share one definition. It takes the first codeLength words low byte first, then the first dataLength bytes, then all configuration words. It clamps the lengths to the regions so a bad directory cannot index past them. I run the slot checks before the region checks, because coverage and addresses are more specific reasons than an overlap they would cause.

For the regions, I reuse the upload plan's region list, presumably UploadRegions from the upload plan header, rather than working out addresses a second time. Every region with requests must end within DeviceMemorySize. Then no region may land on an earlier region's content. I compare against content and not whole requests on purpose: requests are whole, so a later request may legitimately cover bytes an earlier one carried past a slot's length. There is one more allowance. The build places unnamed slots' headers on the header address of the next slot that has a processor. So an invalid slot's header that a later header replaces at exactly the same address is not an overlap. Regions with no requests, and earlier regions with no content, are skipped.

PackageLoad needs room for these reasons. It gets the region kind, expected and found values, and the written and under regions, and it needs the upload plan header for that. DescribeLoad gets a message for each new error, plus a small helper that prints a region as slot, kind and address range. The text buffer grows, since an overlap message names two ranges.

The test builder has to change with this. Its default directory must give every slot addresses of its own, or every built file would now fail Overlap. Its headers must probably carry the right slot CRC, which the builder's Seal and a bitwise reference CRC can supply. Tests should pin down each error and its exact message. That means odd code and configuration lengths, header lengths, short coverage in each region, and header addresses differing from a directory that was edited after writing. It also means a wrong slot CRC, a region past 1 MiB, and two valid slots whose regions collide. The existing valid packages must still load.